The app delegate sends the device's advertising identifier exactly as the device gives it, both to the crash reporter and in the aid cookie. Other senders upper-case it. If the identifier comes back in lower case, the cookie and crash reports disagree with everything else. Both should send the same form every other sender uses.

Right now didFinishLaunching hands Device::current().advertisingIdentifier straight to CrashReporter::shared().setUserId. aidCookie builds its value from that same raw field plus a trailing "]". Neither spot normalizes the case. A lower-case identifier from the device therefore reaches the server and the crash reports differently from how the ad library's senders probably send it. The ad code already has one accessor for the field, AdServerFields::advertisingIdentifier(), and the composition root is moving to it. Calling that accessor in both places keeps a single rule for the identifier's form. I would rather do that than upper-case the string locally in the delegate, where a copy of the rule could drift.

The delegate test should set a lower-case identifier on Device. It should then expect the crash reporter's user id to be the upper-cased string, and the cookie value to be the upper-cased string with the "]" suffix. I still need to check that the accessor reads Device::current() at call time rather than caching a value, so that the test's Device::set takes effect.